A port's idle routine only yields the time slice with Sleep(0), so a caller that polls for input in a loop spins a CPU at full load. I want the idle pause to sleep until input arrives or about a millisecond passes, and this must work on both real ttys and the virtual test devices.

Today Win32ComPort::Idle calls Sleep(0), and nothing in the comm layer can wait for input. I am giving the Device interface a wait_input and WaitCommInput a call that maps success to WAIT_OBJECT_0 and timeout to WAIT_TIMEOUT. For the virtual device, which is the driver in this file, there is no descriptor to poll. So the pause goes through clock_for_timing().wait_for_device with fd -1. This keeps test clocks in control: the scaled clock runs its before-sleep hook, which can deliver bytes. I log the call through begin under the state mutex, then release the lock before the pause so that delivery can take it.

If begin reports an injected failure, the full pause still happens first, as the interface promises, and then the error is returned. Otherwise I check m_state.receive once under the lock. Empty means ERROR_TIMEOUT. Tests should cover bytes delivered during the pause, which should give success, an empty queue, which should give a timeout, and an injected failure that still returns only after the pause.